The text on each thumbnail is placed and formatted inline inside the view's drawing pass. That means the width label and the point-number label cannot be tested without a running view. I want their placement, alignment and text computed separately so a unit test can check them directly. The drawn output should not change.

Right now DrawThumbnailPass works out q as a quarter of the image height. It builds the width rectangle from the lower half of the cell up to right minus half the width-font height minus one, and the name rectangle in the THUMB_NAME_BAND under the image. It calls FormatWidthText and GbkToQString in the same place. None of that can be reached from the overlay tests. I'll lift it into a pure function next to FormatWidthText that takes the image rect, the point and the width-font height. It will return the rect, flags and text for both labels, and the view will only set fonts and pens and draw what it gets back. I'm keeping the fonts out of the function because they are view state. Passing the font height is enough for the right margin.

The test should pin four things. It should check the exact lower-half rect, including the integer quarter and the off-by-one right and bottom edges. It should check the horizontal alignment of each label. It should check that a Chinese number survives the GBK round trip. It should also check that 0.125 formats as "0.13mm", since 0.125 is exact in float and asprintf's rounding of halves is worth fixing in a test. While I'm in this view, the function-static relayout depth counter in RenderPoints becomes a per-view member.